In the offline editor, the block-set chooser row (the set label, the set combo box, the "go" button and the group list) does not reliably fit at both the small 1024×720 and the larger 1600×1000 window sizes. The widest set name can be cut off, or the controls can crowd or overlap one another. The wanted result at both sizes: the combo shows its widest entry whole at a readable font size, and all four controls sit inside their frame without touching each other.

The editor test file already covers what the set chooser contains, such as four block sets on a small plate and only "000_Free" in combogrup2. It never checks how that row looks. I want a test that opens the editor, calls showNormal, and resizes to 1024×720 and then 1600×1000. After each resize it processes pending events and calls ArrangeControls directly, so the layout reflects the new size. At each size it should check three things. First, ui::CaptionWidth of Combo_sets is no more than the combo's width, which is the same caption measure the setup tests use. Second, the combo's point size is at least ui::kReadablePoints, so the fix cannot simply shrink the text below a readable size. Third, lblset, Combo_sets, cmd_goset and combogrup2 each lie inside Framegrup->rect() and no two of their geometries intersect.

I'll check every pair rather than only neighbours, so the test does not depend on the row's order. Each failure message carries the size label and the indices, so it names the culprit. The test needs QCoreApplication for processEvents, plus the caption_fit and fit_button headers for the measuring helper and the readable-size constant. The layout code in the editor frame probably has to change too, to size the combo from its widest entry and place the button and list after it. That still needs a look once the test shows which size fails.